The judgement block in the Tavo panel of the graph window has two rows of "Ref / Cur / High-Low" checkboxes, one for the Tavo graph and one for the PCB, but neither row says which is which. Users have to guess, or remember from the object order, which row controls the Tavo curves and which the PCB curves. The rows are also spaced and sized unevenly compared with the rest of the panel. Each row should carry a visible "Tavo" or "PCB" title to its left, and the two rows should sit on an even pitch so the block reads as a small table.

Today `buildTavoPanel` makes the first row of judgement checkboxes in a loop over tuples of pointer, object name, caption and x position. Each box gets `tw(x, 2100, …, 300)`, 735 twips wide except the "High-Low" box at x 7320, which gets 1200. The PCB row, `chkRefPCB`, `chkTargetPCB` and `chkTolPCB`, is built by hand at y 2400 with the same widths and a height of 300. Nothing on the panel tells the two rows apart. The captions repeat exactly from row to row, so a user has no way to know that the upper row drives the Tavo graph and the lower one the PCB.

I want a plain `QLabel` title at the start of each row. The first box column begins at x 5760, so a label at x 5160 that is 600 twips wide fills the gap up to the boxes without overlapping them. The labels need no object name because nothing looks them up later. One loop over ("Tavo", y) and ("PCB", y) pairs keeps them in step with the rows they name. I thought about folding the row name into each checkbox caption instead, such as "Tavo Ref", but that repeats the word three times, widens every box, and loses the column reading of Ref, Cur and High-Low. A single title per row is the cleaner fix.

While I'm here I'll fix the row geometry. At the moment the rows are 300 twips tall and 300 apart. I'll move to 255-twip rows at y 2235 and 2490, so the second row starts exactly where the first one ends. That matches the label height I'm using, keeps the block compact, and puts each title on the same baseline as its boxes. Shifting the first row down from 2100 to 2235 means I need to check what sits above it in the panel so the space I free up doesn't leave an odd gap. The lower row now ends at 2745, well inside `kPanelHeight` of 4215. I still need to confirm it doesn't collide with the per-channel column or anything else laid out lower down. A 600-twip label is 40 pixels after `tw` divides by 15. "Tavo" and "PCB" should fit, but with a large system font the text could clip, so it's worth a look at higher DPI.

There are also small tidy-ups in the same file. The `model/app_state.h` and `model/spec_record.h` includes go into sorted order with the others. The trailing comment on `kPanelHeight` takes ordinary spacing, and the over-long comment in `OptPWI_Click` gets rewrapped. None of this changes behaviour.

A test should build the frame and check that the Tavo-row boxes sit at y 2235 and the PCB-row boxes at 2490, both 255 tall, with the existing x positions and widths unchanged. It should also check that a label reading "Tavo" and one reading "PCB" exist at x 5160, each vertically aligned with its own row, and that neither label's right edge passes the left edge of the first checkbox column. The checkboxes should still start checked.